Impossible calendar dates are refused everywhere in the inventory service that stores a date, except the bill exchange-text import (`In_Bill`). A bill sent as exchange text with a head time such as 2024-4-31, or a detail-line date such as 2024-1-0, is not yet covered by the date regression test. The exchange-text path should answer "R=日期[<date>]不对" and leave both the tables and the journal untouched, the same as the normal bill save. This matters because bad dates reaching the book corrupt reporting and period logic.

The regression test walks every door that stores a date. For each one it sends a date the calendar lacks over loopback HTTP. It then expects the refusal "R=日期[<date>]不对" and checks that the tables and the journal do not change. Bills are covered only through SaveBill, for a bad head date, a bad main-table i_time, and a bad line i_bdate. The header comment already says a bill's date is read by the exchange text as well as by the save, but `In_Bill` has no case. So the exchange-text import may be the one door that still lets a bad date through, or at least has no test that pins it down.

I plan to add two `In_Bill` cases to the same table and not write a separate test. That way they share the shared check that tables and journal stay unchanged. The first case uses mode 1 on libio/lib with a valid i_date and an impossible head i_time of 2024-4-31. The second uses mode 0 with a valid head and a line i_bdate of 2024-1-0, which tests day zero as an edge case. With one head case and one line case, both the MV and the DF/DV parsing paths get checked, one under each mode. The bill numbers differ (1 and 7), probably so a leftover bill number cannot hide a failure.

The header comment needs to name the exchange text among the bill doors. If `In_Bill` does not validate head and line dates the way the save does, it probably needs the same check, applied before anything is written. That part still needs a look.